The confirmation-import benchmark gives only wall-clock medians for our EDI reader, the bare baseline and our XML reader. On a busy or shared machine those numbers move with whatever else is running, so a slowdown or speedup is hard to trust. The output should also include the processor time each run used. It should be summarised per database and pair count next to the wall times, so results are comparable even when the host is loaded.

Right now benchConfirm runs each variant through a fresh process per repeat. It collects seconds and peakMb into per-variant vectors, prints the raw wall times and then the medians through bench::printResult with the "<= 1.2" bound. The helper header now reports the process's user plus system time as a fourth field on the JOB line, and runJob parses it into Run::cpuSeconds. So the child is already measuring it, and this function only has to gather it. I add oursCpu, bareCpu and xmlCpu next to the existing vectors and push o.cpuSeconds, b.cpuSeconds and x.cpuSeconds in the same loop as the times and RSS. After the per-run wall times I print one line of medians.

I print it as a "#" comment line rather than another printResult call. Processor time includes process start-up and is informational, so I don't want to invent a pass/fail ratio for it. A comment also keeps any tooling that reads the result lines unaffected. The figure is the whole child's rusage from getrusage(RUSAGE_SELF), so it won't match the wall-timed span exactly; the code comment says so. If a run fails, runJob leaves count at -1 and cpuSeconds probably stays 0. That matches how seconds and peakMb already behave, so I handle it no differently. No unit test really applies beyond checking that the benchmark still builds and prints the new line.